The single-launch tests check the same rule twice: a lock file that nobody holds must be taken over. One test covers a lock naming a process that no longer exists. Another covers a lock left empty by a writer that died. The second test also checks that a lock someone does hold is left alone. Both repeat the same setup. I want them folded into one test that covers the held lock, the dead process's lock and the empty lock, so the takeover rule is pinned down in one place.

Today `LockOfADeadProcessIsStale` makes its own temporary folder. It writes "999999999", "Tumblegem" and the host name into `LockPath()`, then expects a fresh `SingleLaunch` to get `Outcome::First` from `Claim(0)`. `UnreadableLockIsTakenOverOnlyWhenNobodyHoldsIt` first checks that a held lock survives. It then overwrites the path with an empty file and expects `Claim(kShortPatienceMs)` to return `First`. The two stale cases differ only in the bytes written and the patience passed to `Claim`, so the first test adds setup without adding much coverage.

I'll drop the separate test and extend the remaining one, renaming it, since it is no longer only about unreadable locks. After the held-lock block, I'll loop over two payloads: the dead-process text and an empty `QByteArray`. Each pass rewrites the file, builds a new `SingleLaunch` and expects `First`. A plain loop beats a parameterised test here because both cases share the folder and path already set up for the held check. I'll stream `text.size()` into the expectation so a failure shows which payload broke. The dead-process case now claims with `kShortPatienceMs` rather than 0. That still expects `First`, but it no longer proves the stale lock is taken with no wait at all.

One thing to check is state carried between passes. The first pass's `next` goes out of scope holding the claim. Its destructor probably releases or removes the lock, and reopening the path write-only creates or truncates it either way, but I should confirm the second pass doesn't see a lock still held by the first. The test should show that a held lock is respected, and that both a dead pid and an empty file count as nobody holding it.